Two places read the drive's bad-block tables: the station's per-type counts and the utility's detail report. Each keeps its own copy of the record type codes, the mapping from type code to counted kind, and the ErrType legend printed before a detail text. The copies match today, but nothing keeps them matched. If someone adds or renumbers a type in one place, the two reports will quietly disagree about the same drive. There should be one definition of these codes, this mapping and this legend, shared by both readers, with output that stays exactly as it is now.

In this file the detail report defines its own kTypeEarlyBad as 9 and kTypeUnknown as 99. It has its own kLegend listing ErrTypes 1, 3, 4 and 5, and its own KindOfType. That function maps 9 to early-bad, 4 to erase fail, 3 to program fail, 5 to ECC fail and 1 to ECC over, and returns nullopt for anything else. The counting code in the other reader has an identical block of constants, legend and switch, character for character. The duplication is the whole problem. Nothing fails today, but the two definitions can drift apart silently, and the counts and the detail text would then disagree about the same table.

The shared header already holds the kKind constants, the counters and the totals, and both readers already include it. I'll move the two type codes, the mapping and the legend there. The type codes become inline constexpr ints. The mapping becomes an inline function returning std::optional<std::size_t>, so the header now needs <optional>. The legend becomes an inline constexpr char array, so both translation units refer to the same entity without an ODR problem. The names need a BadBlock prefix because they now sit in a wider scope. A bare kTypeUnknown or KindOfType in the header could collide with something in either includer. So they become kBadBlockTypeEarly, kBadBlockTypeUnknown, BadBlockKindOfType and kBadBlockLegend.

I could have had one reader export its copy for the other to use. I'm not doing that because it ties the detail report to the counting module's internals. The codes describe the drive's table format, not either reader, so they belong with the kinds they map to.

In this file the call sites change only in name. ListRecord starts from the unknown type, switches to early-bad when the CE-row/block pair is in lookups.early, and otherwise takes the later-bad table's type. It then counts through the shared mapping, and the EarlyBad listing branches compare against the shared early constant. BadUnits keeps its special rule: the early type is forced to nullopt before mapping, so it, like any unmapped type, falls back to kKindEraseFail. That exclusion is separate from the mapping itself, which still returns kKindEarlyBad for 9. Both readers have to keep it at their call sites, and the other file's UnitKind does the same. CountBadBlockDetail appends the shared legend exactly where it appended kLegend before. kRule and the rest of the local constants stay local. The other reader gets the same treatment: its LaterBadType returns the shared unknown code, and its per-channel count and its legend append switch to the shared names too.

Two edge cases need care. Type 99 and any other unmapped value must still give nullopt, so ListRecord keeps taking its non-counted branch. Type 2, which is not in the switch, must still fall back to erase fail under the unit layout. After the move I'll search for any leftover KindOfType, kTypeEarlyBad or kLegend in either file, and I'll check that no other includer of the header already defines the new names.

A test should run the detail report and the per-type count over the same table buffer and check that they agree per kind. It should pin the mapping for 1, 3, 4, 5, 9, 99 and one arbitrary value. It should check that the unit layout sends type 9 to erase fail. Finally, it should compare the detail text's leading legend byte-for-byte with the four ErrType lines, CRLF endings included, so the output stays exactly as it was.